Each file-set export target (the Android launcher set, the favicon set, the Apple icon set, the Windows tile set) lists the names of its output files twice. One list comes from fileNames and the other from files, and the two have to be kept matching by hand. They can drift apart, so the list of existing files we warn about or clean up may not match what is actually written. Asking for the names should also be cheap: today, calling files renders foregrounds and encodes bytes up front, even when only the paths are needed. One source of truth is wanted, and work should happen only when a file is actually written.

Right now every target overrides fileNames with its own hand-built list. The Android one repeats the density loop and the plain-background check. The favicon one repeats the FaviconSvg::obstacle condition. files() also does real work as soon as it is called. The Android target computes foreground(document) into a QImage, builds the adaptive XML and the colour resource as QByteArray, and the favicon target runs iconEntryImages and encodeIcoEntries straight away. Because of this, I can't get the names from files() cheaply, and that is why the duplicate lists exist.

My plan is to make the bytes member of File a callable, just as image already is. FileSetTarget::write then calls file.bytes() inside the concurrent mapping. With that in place, FileSetTarget gets one fileNames that calls files(document, QImage(), QString()) and collects the paths, and the per-target overrides go away. Any work that several files share, like the foreground used by every density, goes into a small once(...) wrapper with get(), so it runs at most one time and only if some file needs it. I could pass a flag to files() that skips the work, but that would put a second code path back. Making everything lazy keeps one path.

Edge cases: fileNames passes an empty rendering, so no lambda may touch rendering or the shared values while the list is being built. Only the conditions may run at that point, such as hasPlainBackground and the obstacle check. In the Android target, plain is still worked out eagerly, which is fine because it decides which entries exist. The lambdas capture document by value, so they stay valid after files() returns. once has to be safe to share across the pooled encoding threads, and I still need to check that. Every target that derives from FileSetTarget needs the same rework, including ones I haven't opened yet.

Tests should check that for each target, fileNames equals the paths written by write, in both branches of plain and of the SVG obstacle. They should also check that fileNames runs without rendering anything.